The keyboard brand is passed around as a bare 32-bit integer, so any number, such as an OS family value or a stray count, compiles where a brand is expected. The brand should be a type of its own that the compiler checks, while keeping the numbers the keyboard's tools use.

Today keyboardIdForms, expectedKeyboardIdLength and selectKeyboardId all take std::int32_t, and the brands are the unscoped enumerators KeyboardMolbrix and KeyboardVaro. These convert silently to int, so nothing stops a caller from passing an unrelated integer. Unknown values fall to the default case and return empty forms, which hides the mistake instead of reporting it. I am moving to a scoped enum, KeyboardBrand, with std::int32_t as its underlying type and the same values 1 and 2. I am adding an explicit Unknown = 0 for the state before start-up. The switch stays the same, and any value other than Molbrix or Varo still gives empty forms and length 0.

The header declarations and every caller have to change together. That covers decideKeyboardBrand, the simulated keyboard's announce, the fuzzer's checkMatcher and LinkSettings::keyboardBrand, which probably needs its field type changed as well. Tests that stream a brand now need a static_cast. A test should check that Molbrix and Varo still give lengths 19 and 15, and that Unknown gives 0 and leaves the buffers unchanged.